When the program opens the tester's FTDI chip through libftdi1, any kernel serial driver bound to that chip is detached without notice. The serial port then disappears for other programs and the user is never told why. The run log should record that the kernel's serial driver was taken from the port, so the loss is explained.

Today openMatching walks the libftdi device list, picks the first entry that matches, and calls ftdi_usb_open_dev. libftdi1 detaches the kernel driver inside that call by itself and reports nothing. Once the open succeeds I can't tell whether a driver was there, so I have to ask first. A small helper opens the device with libusb_open, checks libusb_kernel_driver_active on interface 0, and closes the handle again. If libusb_open fails, the helper returns false. In that case I'd rather miss a log line than block the real open, which may still succeed. The answer goes into the LibFtdiDevice constructor, and the device exposes it through a detachedKernelDriver() override on FtdiDevice. The code that writes the run log probably needs to read that value and write the line, and that still needs a look. Strictly, the flag records that a driver was bound just before the open, not that libftdi detached it. After a successful open, the two should mean the same thing.

For the test, the emulated USB bus gets a kernelDriverBound option in DeviceSpec. The program-driver comparison test gets a new row with the driver bound. The log line "Kernel serial driver detached from the VEKO USB port" must appear when the driver is bound and must not appear when it isn't. The existing assertions about the report must still pass.